Both qvCenterFormEx and qvFitOnScreen work out which screen a window is on in the same way. Each asks the window for its screen, falls back to the primary screen, and gives up when there is none. With two copies, any change to that rule has to be made twice. The rule should live in one place so the two functions cannot drift apart. Their behaviour should not change.

Today qvCenterFormEx and qvFitOnScreen each take window->screen(), fall back to QGuiApplication::primaryScreen() when that is null, and return early if both are null. Those five lines are repeated word for word. I want a small helper in the anonymous namespace, next to checkWindow, that returns the window's screen or else the primary one, and null when neither exists. Each caller keeps its own null check and early return, because "no screen at all" is a real case, for example a headless run. The caller should decide what to do there, so the helper should not hide it. Both callers have already passed checkWindow before the helper is reached, so the helper can assume a non-null window.

The helper returns const QScreen*, matching what both callers use, so nothing after the lookup has to change. No behaviour changes, so no new test is needed. The existing tests of centring and fitting should still pass. The test-side cleanup that moves the resource limits into a shared ResourceLimit class is separate from this refactor.